When a user picks a driver DLL that is missing DISPLAYDLL_SetPosition, the component rejects it with "Wrong dll file" but leaves the library loaded in the process. A driver author who fixes the DLL and saves it under the same name is stuck. On Windows the file cannot be overwritten while it is loaded. Even where it can be, choosing the path again returns the stale rejected module, so a restart is needed. A rejected library should be released right away. The corrected file at the same path should then bind, report its own driver name, initialise and be driven normally.

At present, binding a library that lacks DISPLAYDLL_SetPosition fails with "Wrong dll file \"<path>\"". The library stays mapped, and the component's LibraryHandle() reports the rejected module's handle. The earlier-bound library still receives Init and Done, and the rejected one is never called. The problem is that nothing undoes the load. The platform layer documents that loading an already loaded library returns the same handle. So a second SetDLLName on the same path after the file is rewritten would hand back the old module, and on Windows the rewrite itself fails because the file is in use.

I will add an unload step to the platform layer, used only for a library that was loaded and then found unusable, before anything points into it. I will not relax the rule that a bound library is never unloaded. A driver's code and texts must stay valid for the life of the process, and it may own windows or threads. That is why the handle has no owner, and a general unload-on-rebind would break that. On the dlopen side the unload is a dlclose guarded against null. The header warns that glibc keeps some libraries loaded for good, such as those with unique C++ symbols. I should check that the recorder test drivers are not built that way, or the new test would see the stale module.

On the component side, after rejection LibraryHandle() should be null instead of the rejected handle, and the previously bound library must keep working. The failure table's trailing flag for the "library without DISPLAYDLL_SetPosition" case should change to true to match the other load failures. That flag is probably the table's claim that the case leaves no handle behind.

The tests will pin several things down. The existing rejection test will expect a null handle while the bound driver still gets Init first and Done last, and the rejected library gets no calls. A new test copies the rec_no_setposition driver to a temporary file, fails to bind it, and asserts the handle is null. It then overwrites the file with rec_full and chooses the same path again. It checks that DLLName reports the path, that DriverNameText reports "Recorder rec_full" and that Init succeeds. It checks that the handle matches the recorder loaded at that path, and that WriteAt(0, 0, "mended") records SetPosition(1,1) then Write("mended").